Building the tests with compiler warnings turned into errors probably fails, because gtest's assertion macros sit inside unbraced if/else bodies and trigger ambiguous-else warnings. The tests need to compile cleanly without weakening what they check.

In the terminal-encoding test, the check after each case is an unbraced if/else. A failing case must leave the file equal to `before`. A succeeding case must store `c.stored` in the first five bytes of `after`. gtest's EXPECT_EQ probably expands to its own if/else, so this nesting is the kind that dangling-else warnings flag. In SafeWriter's test, the lone EXPECT_EQ under `if (c.expected & S_ISGID)` just needs braces.

Here I fold both branches into one EXPECT_EQ. Each side picks its operand with the same `c.exitCode != 0` condition, so no macro sits under an if at all. Braces would work too, but a single assertion reads as one comparison per case. The conditional operator only evaluates the chosen branch. That means the five-byte slice of `after` is still built only on success, just as before, so a short file on failure is not sliced. The test should still tell "unchanged on error" apart from "first five bytes match on success" for every locale and value.